The SIP reader functions are meant to be plain pointer-returning lookups like the other finders. `VQ500SipValueGet` and `VQ500SipParameterFind` instead return `std::string_view`, which drags `<string_view>` into the public header and breaks callers that expect a C text. They should return a pointer into the element. Where the text does not end at its NUL, such as a value read from inside quotes, they should also give an optional length.

`VQ500SipUriHeaderFind` only looks at the address-spec kind. The caller's scheme text should also decide whether URI headers exist. Only exactly "sip", "sips" or "im" should find anything, and any other scheme should find nothing and leave the cursor alone.

Today `VQ500SipValueGet` returns a `std::string_view`. For a null record or missing text it returns an empty view, and for a quoted string it returns the inner text. `VQ500SipParameterFind` scans the set for a generic parameter with an exactly matching name and returns that view. `VQ500SipUriHeaderFind` returns `const char*`. It bails out on a null addrspec, a null name, or a kind that `VqxSipIsUriKind` rejects, meaning anything other than 1, 2 or 4. Otherwise it walks position 0, the directly held pair, and then the further pairs. Every other finder in this API hands back a raw pointer into the message, and the header comment promises readers never write. The view-returning pair is the odd one out, and the header needs `<string_view>` only for them.

I want the public signatures to return `char*`, matching the non-const pointers the other finders give, with the constness dropped by `const_cast`. The buffer is still never written. The catch is quoted values. The inner text of a quoted value is not NUL-terminated where it ends, because the closing quote follows it in the element. Since the element must stay untouched, I can't terminate it there. So the value getters take an optional `u16*` length defaulted to null. Token values remain usable as C strings, and anyone reading a quoted value asks for the length. The default keeps existing four-argument calls to `VQ500SipParameterFind` compiling.

Code inside the module still benefits from a view, so I keep one as an internal helper, `VqxSipValueView`, declared next to `VqxSipIsUriKind`. The public getter is then a thin wrapper: it writes the view's size to the length if asked and returns its data. Folding the null check into the helper means a null record yields a null pointer with length 0. `VQ500SipParameterFind` with a null name skips the scan, so the cursor is untouched. It still goes through the getter, so the length is reported as 0 rather than left as garbage.

For URI headers, the element's kind answers a different question from the scheme. The kind says whether the union holds a URI whose `stUriHeaders` can be read at all. The scheme, which the caller has as text, says whether this address is one that carries URI headers. I keep both checks. I add an exact, case-sensitive match against "sip", "sips" and "im", so "SIP", "sipx", "tel" and a null scheme find nothing. On that early return, `pun16Size` is still zeroed first and the cursor is left as it was. I add `szScheme` before `szName`, and because this changes the parameter order, every call site needs a look. A tel addrspec given the scheme "sip" must still find nothing, because the kind check stays.

Beyond the finder file, the header loses its `<string_view>` include and its comments need rewording to describe pointer-plus-length. Test helpers need a function that turns a pointer and length into a string, and a parameter lookup wrapper. Callers that compared views with `==` or called `.data()` must move to pointer comparisons. The duplicating and compose code probably uses the value getter too and should be checked.

The tests should pin down several things. A token parameter value must read as a plain C string. A mismatched-case name must return null. The URI header walk must keep its cursor progression under "sip", "sips" and "im". "SIP", "tel", "sipx" and null must each return null with the cursor exactly as given, including a nonzero start. A filled tel addrspec queried with "sip" must return null and leave the cursor at 0. The whole message must be byte-identical after all reads. Quoted values should be checked through the length, never by reading to the NUL.